The help viewer can find text, but there is no way to step from one match to the next. F3 should move to the next match to the right of the cursor and Shift+F3 to the previous one to its left. Both should wrap past the end or start of the topic and say when they have wrapped. In the Index topic, typing a few letters in quick succession should jump to the first key word that starts with them, ignoring case, with a pause starting a fresh word. Without this, long topics and the Index are slow to get around.

Today `WordMatcher` can list every match in a line with `FindAll` and count them with `Count`, and the all-topics search builds on that. Nothing takes a cursor position and picks one match relative to it. So I'm adding a find-from-cursor routine beside the matcher. It takes the matcher, a line count and a `LineSource` callable rather than a copy of the topic, which lets the viewer hand over its lines and lets a test use a plain vector. It returns found, line, the `TextMatch` and a wrapped flag. An empty matcher or a line count below 1 gives "not found", and the cursor line is clamped into 1..lineCount, so a line past the text counts as the last.

Going forward, I first take a match on the cursor's line whose `firstColumn` is strictly greater than the cursor column, then the first match on any later line, then wrap from line 1 down to the cursor line inclusive. Going backward mirrors this: a strictly smaller `firstColumn` on the cursor line, then the last match on each earlier line, then wrap from the last line up to the cursor line. The strict comparisons keep a match under the cursor from being found again right away. Including the cursor line in the wrap means a topic's only match is found again, flagged as wrapped, instead of reported missing. Columns look 1-based, so column 0 means before the first character.

For type-ahead I keep a small stateful object with `Type`, `Drop` and `Reset`. The caller passes the time in, so the pause rule is deterministic in tests: the buffer clears when `now - last_` reaches `kPause`. A separate lookup scans key words from line 1 and returns the first whose leading characters match the letters under `FoldTable`, or 0 when none match or the letters are empty. Blank key words are shorter than the letters, so they are skipped. I need `<algorithm>` for `std::clamp`. The header still has to declare these, and the viewer's key handling has to call them; that wiring needs a look.

Tests should cover each direction in the middle of a line, on the edges, at both wraps, with the line clamped, and with the single-match case. They should also check that an empty matcher, an empty text or no match gives "not found". For type-ahead they should check case folding, accented first letters, the pause reset, and a string that matches nothing.